Pressing "kill all" with a great many engines running freezes the window. Every engine is stopped in the same turn of the event loop, and their ends come back together. Kills should be spread over turns so the window keeps painting and responding, and every engine must still end as aborted.

Today MervoJobManager::killAll walks m_mervoProcesses and calls stopWithAll on each one in turn. The base JobManager::killAll does the same for m_processes. Each call marks the process abortedByUser and killedWithAll and then calls stop at once. So the whole batch is killed inside one turn of the event loop. The ends are already handled a slice per turn, but the kills themselves are not, and a large batch holds the GUI thread until all of them are sent. I am moving the base into a stopAll that takes a list, marks each process and appends it to a kill queue. The queue is drained for a few milliseconds per turn and rescheduled with a zero-delay timer. In MervoJobManager::killAll I swap the list out with std::exchange and hand it over as a QList of Process pointers built from the iterators, because the element types differ.

The queue holds QPointer so that a process deleted before its slice comes up gets skipped. The m_killQueued guard keeps a second "kill all" from starting a parallel drain. The plain-job call to JobManager::killAll stays after the engines are queued. A test should kill many engines at once and then check three things. No single turn runs much past the slice, every task still ends aborted, and a process freed before its turn is not touched. I should also check whether anything else still calls stopWithAll.